Every encoder link today is a TCP connection that only writes. Nothing that an encoder sends back ever reaches the dispatcher. Some encoders have to be reached over UDP, and some confirm each command with a reply line, or refuse it. We cannot serve those encoders yet. We also cannot tell a command the encoder accepted from one it only received.

Encoder links should be able to use either transport. They should pass the encoder's replies up to the slot. A UDP port that turns out to be unreachable should count as a failed attempt, not as a connection that was lost.

The link interface is built around one kind of connection. open and canChangeTarget take a host and a port. SenderSlot builds a TcpLink directly. No handler carries incoming bytes, so the slot cannot see an OK or an error line. I want to bundle the transport, host and port into one target value. Then open and canChangeTarget each take that one value. A transport() query lets the slot notice when a target needs a different kind of link. A factory, makeLink, builds a closed link of the requested kind, so the slot never needs to know the concrete classes.

I could teach one link class to speak both protocols, but the existing design already points the other way. The slot owns a single link object, and TcpLink is final and thin. So when the transport differs, the slot replaces the link and wires its handlers again. That is only sound because canDial has made sure the old link is closed. TcpLink's canChangeTarget therefore answers whether it is closed when asked about a UDP target. Unreachability gets its own query, endedUnreachable. It defaults to false, so TcpLink and any test fakes need not override it. onRead hands over a string_view that is only valid during the call, so the slot must copy whatever it keeps.

Other code has to follow. TcpLink forwards its client's reads and unpacks the target. The slot gains reply parsing, a reply timer and the new owner callbacks. A UDP link still has to be written. Tests should check several things. A transport switch builds a fresh link that still has its handlers wired. Bytes read on a TCP link reach onRead. An unreachable UDP port reports a failed attempt rather than a lost connection. A TCP link refuses to rebind while it is open.